When the parser reuses a message or tag from an earlier line, it rewrites the command and every tag key on each line, even though these fields usually hold exactly the same text as last time. On busy streams that is wasted work on the hot path. A field whose text has not changed should be left untouched. Results must stay identical to today's for every input.

Right now copy_into clears the destination string and appends the new text. fill_tag calls it for tag.key and parse_into calls it for msg.command. The buffer is kept, so nothing is allocated, but the bytes are copied every time. Keys and commands are short and repeat from line to line, so checking for equality first is usually cheaper than copying. I'll add keep_or_copy: if the sizes match and the bytes are equal it returns, otherwise it falls back to copy_into. A memcmp call costs a lot relative to such short strings, so I'll write a small same_bytes helper. For 8 to 16 bytes it XORs two overlapping 8-byte loads using the existing load8. For 4 to 7 bytes it does the same with two 4-byte memcpy words. Below 4 bytes it loops, and above 16 it defers to memcmp.

The overlapping loads are the risky part. Both words must stay inside the n bytes, and at exactly 4, 8 and 16 bytes the two words cover the same or adjacent ranges. n == 0 has to compare equal. The test should sweep every length from 0 to past 16 and flip one byte at every position, using a high byte such as 0x80 so a signedness slip would show up. It should also check that a field is refilled when only its length differs.